Pressing Return always clicks the form's default button, whatever control has the focus. If the user tabs to another push button and presses Return, the default button fires instead of the focused one. A custom-drawn control, such as a skinned button, that asks for every key through WM_GETDLGCODE also loses Return to the form. Standard Windows dialogs do not behave this way. A focused push button should take Return the way it takes Space: it looks pressed on key-down and clicks on key-up. A control that wants all keys should receive Return itself.

The dialog-key handling today treats Return as a form-level key in every case. The key-down becomes a CM_DIALOGKEY, and the form's CMDialogKey clicks whichever button is marked Default. The existing DialogKeys test depends on this. It focuses the default button `ok` itself, posts only a WM_KEYDOWN of VK_RETURN, and expects one click. Nothing asks the focused control first whether it wants Return.

The cause is probably in the preprocessing of key messages, likely the application's Preprocess or the control-level dialog-key path. That code needs a look. Before it turns Return into CM_DIALOGKEY, it should consult the focused window's WM_GETDLGCODE. If the answer says the control is a push button, or includes DLGC_WANTALLKEYS, the key-down should go on to the control untouched. Only otherwise should the form's default button be asked.

One alternative is to let a focused button catch CM_DIALOGKEY and click itself at once on key-down. I won't do that. A native push button, given the raw WM_KEYDOWN and WM_KEYUP, already shows the pressed state on down and clicks on up, just as it does with Space. Letting the messages through keeps that behaviour and its visuals for free. It also means a custom control gets ordinary key messages rather than a synthetic dialog key.

Letting a focused button keep Return changes what the existing test exercises. With `ok` focused and only a key-down posted, there would be no click, because the click comes on key-up. So the default-button path needs a different focused control. I'll use the memo with SetWantReturns(false), since such a memo does not want Return and it should fall through to the form. Focusing the memo before the Return also serves the Tab half of the test, so the second SetFocus call goes away. The CM_DIALOGKEY value check stays as it is.

Two new tests pin down the rest. In the first, a form has a Default `ok` and a second button `other`, and `other` has the focus. A message log on `other` watches WM_KEYDOWN, WM_KEYUP and CM_DIALOGKEY. After a posted key-down with a real-looking lParam (scan code 0x1C), BM_GETSTATE must report BST_PUSHED and no click may have happened yet. After the matching key-up, the log must show exactly key-down then key-up and no CM_DIALOGKEY. The clicks must be just "other", and the pushed state must be cleared. The key-up lParam needs the transition bits set, or the native button may ignore it.

In the second test, a TCustomControl subclass answers WM_GETDLGCODE with DLGC_WANTALLKEYS. Its log must show only WM_KEYDOWN for Return, with no CM_DIALOGKEY, and the default button must not be clicked. Edge cases to keep in mind are key auto-repeat on a held Return and a key-up that lands after focus has moved. The native button probably handles both, but the tests pin down only the plain press-and-release case.